The "ExtendedKeyCodesIgnored" entry in the kAnswerCases test table is not laid out the way the project's automatic formatter wants. Any format check flags it. Reformat the entry so the check passes, without changing the bytes the test feeds in or what it expects.

The "ExtendedKeyCodesIgnored" case builds its input from three adjacent string literals joined on one line: "\xE0", "H" and "2\r". They are kept separate on purpose. Merging them into one literal would let the hex escape run into the following characters, which is easy to misread even when it happens to parse correctly. The formatter probably breaks adjacent literals like these onto their own lines and wraps the remaining fields. So the single-line form would show up as a formatting difference and add noise to unrelated edits of this file.

I will keep the three literals as they are and only put each one on its own line inside the std::string constructor, with the expected count 1 and the two "2" strings on the line after. I won't join them into one literal, because that would change how the escape reads. The input bytes, the count and the expected strings stay identical, so no test logic changes. The existing case should pass unchanged, and the format check should report nothing for this table.